When a file on the iPod is rewritten, the new content is built in a side copy from the version that was read and then renamed over the name. If another program replaces, edits, touches, removes or puts a link at that name in the meantime, the commit still goes ahead. It silently overwrites the other program's work, or writes a file where there is none any more. The commit should be able to refuse when the name no longer names the version the content was made from. In that case it should leave the file as the other program left it, delete the copy, and report a distinct failure. Separately, copying ranges from a source file should not have to pass every byte through user space when the file systems can copy them themselves.

Today FileReplacement::Commit syncs and closes the copy, renames it over the target and syncs the folder. It never looks at what the target currently is. A caller that read the old version, built new content and then commits has no way to say which version it started from. The rename therefore clobbers whatever now sits at that name. The cause is simply that no identity of the read version travels to the commit.

I want a small value that tells one version from another: device, inode, size and modification time. Device and inode alone miss edits in place. Size and time alone miss a file renamed over with the same bytes. The value is taken from the descriptor the reader holds (IdentityOf via fstat). The check at commit uses lstat, so a symlink put at the name counts as a change and is not followed, and it also requires a regular file. A second Commit overload takes the expected identity. The shared work moves into a Finish helper taking a nullable pointer, so the plain Commit keeps its behaviour. When the check fails, nothing is renamed, the copy is deleted, and a FileChangedFailure derived from Failure is thrown, so existing catch sites still catch it. The check has to come just before the rename to keep the window small. It cannot close the window entirely, but it covers the realistic case. FileRewrite gets a matching overload. If RequireWritable fails because the file is gone or is another file, it should report the change, not an access error.

CopyRange currently seeks the source, reads blocks into a local vector and calls Write. I plan to copy each block with a kernel call from the source descriptor at an explicit offset, in a new AppendFrom. When the call is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to read and write. A kernelCopy_ flag remembers the refusal so the call is not retried for every block, and a member buffer_ holds the fallback buffer. The write limit used by tests must still apply to these copies. The truncate-and-seek rollback from Write becomes a shared TakeBack, so a failed block is taken back the same way. Since offsets are now explicit, the early return for zero length and the seek go away: the loop simply does not run. Running the message loop between blocks stays.

Tests should pin down several things. An unchanged file commits and leaves no copy. Each kind of change must be refused with FileChangedFailure: another file renamed over, the same bytes renamed over, one byte appended, the time altered, removal, and a link in its place. Each refusal must leave no copy and the other program's result untouched, with Committed() false. Afterwards the folder must be free for a new replacement.